The updater's feed check and installer download need firmer limits, and tests that hold them. A feed answer past 1 MiB should count as a failed check, spoken only when the user asked, whether the server announces its length or streams it chunked. The installer download should follow the usual redirects (301, 302, 303, 307, 308) on the same host, judge the final answer rather than the first, and refuse a redirect from https to plain http. Without this, a hostile or broken feed or mirror can stall, bloat or misdirect an update.

The updater test already has a table of ways a feed check can fail: not an object, not JSON, notes as a number, too slow, and the down service. Each case asserts that the failure stays quiet on a background check and is spoken when the user asked. Oversized feeds are not in that table. The transport now enforces a body limit (`NetworkClient::kMaxBodyBytes`) for API answers, and the feed is meant to have its own 1 MiB bound. I want the updater's tests to prove that bound holds on both paths by which a body can grow: a length announced up front, and a chunked stream that never says its length. These are different code paths in a client. One can refuse from the header. The other has to count bytes as they arrive and cut off.

For the feed I build a valid JSON offer of 1.0.4 and pad it with white space to 2 MiB. Padding keeps the JSON valid, so if the limit were missing the check would quietly succeed and offer 1.0.4. That makes the case a real test of size and not of parsing. A small lambda, `serveHugeFeed(bool chunked)`, sets `padding` and, for the chunked case, `chunkBytes` of 64 KiB, and both rows join the existing table. That way they inherit its "speaks only when asked" assertions without my writing a new loop.

The download is the other half. Mirrors and CDNs commonly answer with a redirect, so the installer fetch should follow 301, 302, 303, 307 and 308 when they stay on the same host. For each status I reset the service, serve the signed installer, and inject a single fault on the first request that redirects to a `-mirror.exe` name. Then I install and check several things. The status becomes installing with no error. The runner started exactly one program, and its bytes equal the installer. The last fetch went to the mirror path. I clear `runner->started` between iterations so each status is judged on its own.

Following redirects must not mean trusting the first response. So one case redirects, with a 302, to a name that answers 404. The final answer decides the outcome: the status stays available and the error is `updateTexts::kDownloadRefused`. If the code judged only the 3xx, or treated "redirected" as success, this case would catch it.

The last edge is a downgrade. I start a second `DevService`, which serves a plausible installer, and make the main service redirect to it with a 302. Its origin is a different scheme, per the test's own comment, and also a different origin. The install must end refused with `kDownloadRefused`. The second service must have seen no request at all, and nothing may have been started. Checking `plain.requests().empty()` matters more than the error text: it proves the client refused before following, not after fetching.

The production side probably needs a look too. The feed reader has to enforce the 1 MiB limit on both announced and streamed bodies. The download request's redirect policy has to allow only same-host hops and reject the scheme downgrade. A post-redirect non-2xx answer has to map to `kDownloadRefused`. I reuse the existing helpers, `installerUrl`, `serveInstaller`, `knowUpdate` and `requestsTo`, so the test stays consistent with its neighbours.